The main window's secondary windows (tool window, coordinates, options, about, console, password, world map editor, overview and the pattern chooser) are all made in a mixed order while the splash is still showing. The pattern chooser is even rebuilt on every use. I want each one made exactly once, after the splash closes, in one fixed order. The bookmarks panel stays a dock set up during form creation.

Today the AccessoryWindows constructor builds everything in one go: the tool window, overview, coordinate dialog, world map editor, bookmarks dock and script console. FormCreate calls it alongside MapEditCommands, the options dialog and the about box, and PasswordDialog is made even earlier in the MainWindow constructor. QtFilePicker::ChoosePattern builds a fresh PatternChooserDialog on each call. I'll keep only the bookmarks dock in the constructor, because it has to be docked while FormCreate lays out the window. The rest get separate Create methods that a new MainWindow::CreateWindows calls after splash.hide(). It calls them in order: chooser, tool window, coordinates, options, about, map edit commands, console, password, world map, overview. Binding the edit and accessory commands moves there too, since those windows must exist before they are bound.

Splitting construction means AccessoryWindows members can be null for a while, so I'll default them to nullptr. ViewOptionsChanged and ApplyStayOnTop can probably fire during FormCreate, so they need to return early when toolWindow_ is not yet made. The onCellWritten hook moves along with the overview. If FormCreate throws, CreateWindows never runs, so the destructor and other handlers still need a look for null members. Tests should check that every window exists after construction and that ChoosePattern reuses one chooser.